Decoded video comes out in the wrong colours. The YV12 conversion ignores what the stream says about its colour matrix and range, so BT.709 or full-range material is converted as if it were something else. The output should be YV12 in the colour its media type announces, resolved from the picture height when the type leaves it open, so that the renderers show correct colours.

At present CVelloVideoDecoder holds an SwsContextPtr that Convert refreshes with sws_getCachedContext, passing only sizes, pixel formats and SWS_FAST_BILINEAR. Nothing ever sets colourspace details, so libswscale falls back to its default coefficients. The frame's colorspace and color_range are ignored, and so is the colour the output media type promises. The widgets read the picture format's matrix and range when they draw, so the decoder has to produce exactly the colour the type states. sws_getCachedContext cannot help here: it reuses a context based on geometry and format and knows nothing about colour.

I am moving the caching into a CVideoScaler member, whose Get takes the frame, the target size and format, and mt.Colour(). It works out the source colour from the frame's colorspace and range. When the frame carries no range, the YUVJ pixel formats count as full. Whatever is still unknown comes from the requested colour. The scaler rebuilds its context whenever that setup changes. Convert then uses the pointer it returns. The class comment needs to say YV12 comes out in the type's colour, resolved by picture height. Tests should check that a BT.709 frame into a BT.709 type keeps its values, that unknown frame colour follows the type, and that a colour change between frames rebuilds the context.